Each Export run leaves its output dialog alive until the next run, so the last one stays hidden in memory. Form3 keeps pointing at it after the command is over. The dialog should be freed when the command ends, and Form3 should be null whenever no dialog is open.

Today OUTMTD1Click deletes the previous Form3 and makes a new TForm3 owned by the main window. After the command returns, that dialog lingers until the next run or until the window is destroyed. Form3 then points at a finished dialog, and code that reads Form3 later sees stale state. I want the dialog's life tied to the command. Holding it in a std::make_unique local, with Form3 set to dialog.get(), frees it on every return path. That covers the early return on Cancel and the path after the export. The parent is still the main window, so it stays modal over it. The unique_ptr deletes it before Qt's parent cleanup would, which is fine.

Form3 must go back to null when the dialog dies. I probably handle that in the TForm3 destructor, and I need to check it does. The header comment should say that Form3 is the open dialog, else null. The window test can no longer look at Form3 after OUTMTD1Click returns. Its checks of the title, station ranges, frequencies and options move into the ModalHook, where the hook also confirms that &d equals Form3. The other command handlers that make dialogs per use can probably follow the same pattern.